Killing a long time chain of events is slow, and a windowed program freezes without showing any progress while it runs. This long deletion should report progress like other long catalogue work does. Anything the progress hook reads meanwhile, including the event being killed, must be in a whole state.

Right now `DeleteRun` walks one way along the chain, one link per step, with no recursion. `KillTime` runs it forward from `next` and backward from `prev`. Only after both runs does it clear its own `next` and `prev` and delete `index`. I want a progress step inside the `DeleteRun` loop through `PworkItem`. The total length is unknown, so I pass -1 and the hook gets a negative fraction. A counter starting at 1 means a step comes every 4,096 links. The hook may repaint windows, and the shared header says it is called only where the work's data are whole. With the current order, a repaint during the runs would find this event still pointing at links that are being freed.

So `KillTime` first saves `next`, `prev` and `index` into locals and clears the members. Then it runs both deletions and deletes the saved index last. The event then stands alone for the whole time the hook can run. I am deferring the index deletion until after the runs rather than freeing it first, since the links in the chain still carry pointers to it until `DeleteRun` clears them. Whether anything reads through those pointers mid-run still needs a look.

A test should install a hook and kill a chain longer than 4,096 links. It should check that the hook fires and receives a negative value. It should check that from inside the hook the dying event already has null `next`, `prev` and `index`. It should also check that with no hook installed the result is the same.